The design data file leaves out the strength-calculation inputs: life factors, grinding notch and the fsh/fma settings. After reopening a saved design, these fall back to their start values and must be entered again. Save and load them too, and keep existing files without them loading as before.

The reader already has ExpectMarker. It takes the next line, trims trailing blanks and tabs, and fails when the line is not the marker. That suits required groups. A new section at the end of the file has to be optional, though, because older files end right after group 48 with EccentricCurve.E. Calling ExpectMarker there would reject every file saved before now. So I need a check that returns false and raises no fault when the reader has already failed or the shared text file is at Eof. Otherwise it reads one line and reports whether that line matches. The trim-and-compare logic moves into a small IsMarker helper in an anonymous namespace, so both functions match in exactly the same way.

The writer and the reader must walk the new section in the same order. The header comment that says they mirror each other needs updating to mention it. ReadDesign skips the section if reading has failed already. Tests should cover four cases: an old file still loads with the start values, a new file round-trips every strength input, trailing blanks after the marker are accepted, and a wrong marker line makes the section be skipped rather than fail.